Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some break earlier than they need to or have drifted in their alignment. The style check therefore flags them, and real edits get mixed with unrelated reflow. The files should read as the formatter would write them, with no change in behaviour.

This is purely a layout fix. In this test file, the parameterised cases passed to INSTANTIATE_TEST_SUITE_P are written one argument per line, except for the "header_naming_no_column" case. That case packs its file list and its expected strings onto two long lines. The name-generator lambda at the end is also written on a single line that is too long. I am breaking the case's file list so that each file pair sits on its own line. I am putting the list name, the exit code and the two expected strings on separate lines, and splitting the lambda body onto its own line. The case's values, including the comment that the trailing tab leaves zero columns, stay exactly as they are.

The other files get the same treatment. Some joins fit within the limit, such as add_empty_month_warnings's signature and the string concatenation in row. An over-long comment above domain_warnings gets rewrapped, and aligned initialisers get re-indented. I am rewrapping by hand instead of loosening the formatter config, because the config reflects the project's chosen style. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should produce no further edits.